The source tree's formatting has drifted from the project's clang-format style. Short switch cases and one-line functions are split across lines, long signatures wrap early, trailing comments are misaligned, and includes are out of order. The code should match the formatter's current configuration so that a format check passes and later diffs carry no noise.

In the word splitter, the switch at the end of Splitter::run puts each case label and its statement on separate lines. Each arm is a single return, or end_word() followed by a return. split_words_into is a three-line function whose body only calls Splitter(line, words).run(). The formatter's current settings probably allow short case labels and short functions on a single line, with a wider column limit. Under those settings this layout is out of date. I am only reflowing. Each case still maps to the same result: Between and Comment give nullopt, Word ends the word and gives nullopt, the escape states give TrailingBackslash, Single gives UnclosedSingleQuote, and Double and DoubleEscape give UnclosedDoubleQuote.

I am running the formatter across the tree rather than hand-editing, so every file lands on the same style. That includes the tests, the SplitError comments, the wrapped declarations and the include order. Editing by hand would miss spots and drift again. Behaviour must not change. The existing SplitWords tests already cover every terminal state and each error, so they should pass unchanged. The real check is a clean rebuild plus a formatter dry run that reports nothing.